The test suite carries cases that repeat coverage another case already gives, such as a second auto-ordering row in the site-order table. They add upkeep and noise without catching anything new. Trim the duplicates while keeping every behaviour still pinned down.

The SiteOrder test is table-driven, and two rows exercise the "auto-order" command with auto-ordering off beforehand. The first row, "aI bI cC dC eU fV" becoming "fV cC dC eU aI bI", already shows that sorting groups by state and keeps equal-state sites in their original order, since the C pair and the I pair each stay in order. The second row, "aI bV cU dV" becoming "bV dV cU aI", checks the same stability, only for the valid pair. It adds no condition the first row misses, so I drop it rather than merge the two rows.

Before deleting, I check that the surviving row still has a valid site rising to the top and at least one equal-state pair keeping its order. It has both, so the behaviour stays pinned. The valid/invalid placement rows are untouched. The same kind of pruning happens in sibling test files, where redundant assertions and cases go and a small helper is inlined.